The archiver's switches for cipher, compression level, volume size and "include subfolders" are written out as bare string literals inside the option dialog and the source step. Their exact spelling, including the leading and trailing blanks, has no test, and a typo would only show up when the archiver rejects a run. I want each switch spelled in one place in the core command code, used by the dialogs, and pinned by tests. The refusal tests should also cover a source list assembled by hand that contains a control character.

Today frmOptionen holds the switches in its kCiphers and kLevels tables as literals like " -CA" and " -M1". cmdMV_Click builds " -U" plus the typed size inline, and frmQuell::cmdRun_Click appends " -R " when optUV is checked. None of this goes through the core, so the command tests never see these strings. I plan to move them next to kArchiverName: a Cipher enum with CipherSwitch, a Compression enum with CompressionSwitch, VolumeSwitch taking the size as typed, and a kSubfoldersSwitch constant. The dialogs then call these. Because the Choice tables are constexpr arrays and a std::string can't live in them, I change the option field to a function pointer filled by captureless lambdas, and cmdCrypt_Click and cmdComp_Click call option().

The cipher letters are not in order: A, B, C, then D for Triple-DES, then S and T. So the test should check all six pairs, not a sample. Compression maps index plus one to M1 through M3, which the test pins for all three levels. VolumeSwitch with an empty size still yields " -U", because the dialog appends whatever is in the field when Apply is pressed. I want that written down rather than quietly changed. The subfolder switch keeps its trailing blank, so the test compares the whole " -R ". The test uses std::pair, so the file needs <utility>.

I also add a RefusalCase for sources passed straight to BuildCreateCommand as " \"/s\x01\"". The source builders check each name, but a hand-made list has to be checked as a whole. The expected refusal text contains "source names". I still need to confirm that BuildCreateCommand already refuses a control character in its sources argument with that wording, and adjust it if it doesn't.